Choosing a LAN-style lobby backend does not work today, because the game has no way to tell it which lobby service to connect to. The address should come from a user-settable console variable and reach the backend when it is created, so players can point the game at their own lobby server.

Right now InitSteam reads only the LobbyBackend variable and hands that name to lobby::MakeLobbyPlatform. A null result prints the "is not built into this program" message, and otherwise the platform goes to Start. A backend that talks to a lobby service over the network has nothing to connect to, because no server address reaches the factory. I will read a LobbyServer variable the same way LobbyBackend is read, convert it with ToUtf8, and pass it as a second argument to MakeLobbyPlatform. The factory itself, and registering LobbyServer in krVariables, are changed elsewhere. Backends that need no address, such as null and loopback, probably just ignore it.

I keep the existing failure path: a null platform or a failed Start is handled exactly as before. The tests are also being reorganised. The loopback helpers move into shared lobbytest worlds, so one checklist of users, packets and lobbies runs against both the loopback hub and the LAN platforms at a lobby service. That checklist is what should pin down that the LAN backend behaves the same.